In the password lookup interface, the code calls the same thing "athlete" and "swimmer". The functions are named ListSwimmers and FindSwimmer, yet the count field and the record type they return still say "athlete". Callers should see one consistent vocabulary, so people reading or extending the code don't wonder whether these are two different things.

Today PasswordLookup::Listing counts every row it reads in a field named athletes, and FindSwimmer returns std::optional<Athlete>. The implementation pulls both from a helper query that is also called athletes. Behaviour is fine. The problem is naming drift: the public functions already say "swimmer", and the same rename is happening in other places, such as the test fixtures and the result-row reader. I'll rename the field, the struct and the helper query, and leave the logic alone. The counting still goes through WorkProgress::report, and the listing still applies the same 異動済み filter.

I won't change the comments. Their wording ("athletes read") still reads fine as prose. Any caller that uses Listing::athletes or the Athlete type inside PasswordLookup has to be updated. I probably need to grep for these, because other namespaces have their own Athlete structs that are also being renamed to Swimmer. No new test is needed beyond the existing ones compiling and passing. They should still check the listing count and the password lookup per item.